Very long pauses misbehave when no waitable timer is available. If the time left exceeds what a DWORD of milliseconds can hold (about 49 days), the wait limit gets mangled. Such pauses should wait correctly, however long they are.

In CPauseTimer::WaitUntil, when m_hTimer is -1 or SetWaitableTimer fails, the code falls back to WaitForMultipleObjects with its own time limit. It sets waitMs to ceil<milliseconds>(left).count() cast straight to DWORD. That count is a 64-bit value, so anything past the DWORD range is truncated. The result can be a short wait, or a value that lands on or near INFINITE, so the wait either ends far too early or effectively never times out.

I will cap the millisecond count before the cast, at 0x7FFFFFFF. This keeps the value clearly away from INFINITE's all-ones pattern and well inside the DWORD range. From the comment, the surrounding loop seems to wait again until `due` is reached, so a capped wait is simply one part of the pause. I still need to check that the loop really recomputes `left` on each pass.

The std::min call needs <algorithm>. Both of its arguments must be long long, so I declare the cap with that type.

A test should force the no-timer path, ask for a pause longer than the DWORD range, and confirm that the wait is given a bounded limit and does not return early.